While a collection runs, the status shows that the detail phase has begun too late. Today the switch from the search text to the detail text happens only after the backlog of listed rows has been handed to the workers. With one worker thread, that means the detail text appears only when the run is nearly over, around its last row. The detail phase should be announced as soon as the last search page has been asked for and listed, before the first row of that page finishes. The status then tells the user what the run is doing.

The phase depends on whether the search order still has pages to ask for. SearchOrder::Next only moves past a keyword whose pages are all asked for when it is called again for one more page. Until then MoreToAsk() stays true and Done() stays false. Run::NextSearchPageLocked calls Next only when a worker wants more search work. With one worker busy on the listed rows, that next call comes late, so the order learns it is spent, and the Details phase is reported, only at the end.

The fix is to advance past spent keywords right away. A new SearchOrder::PassSpentKeywords() steps past any keyword with no page left, at most kKeywordsPerLook per call, and marks the order exhausted when the keyword list runs out. I call it in Run::NextSearchPageLocked right after Next, and at the end of TakeListable, because a keyword ended early through EndKeyword may have been the last one with pages. Making each caller peek at the keywords itself would spread the logic around, so the order does it.

Moving early breaks one thing. A keyword reached ahead of time would take its page count when it was reached, but SetPages may change that count before the keyword's first page is asked for. So Next now reloads keywordPages_ from pages_ when page_ is 0 and keywordNo_ is above 0. Keyword 0 is the place before the first keyword, so it is excluded. The SearchOrder test checks three things: SetPages after passing still applies to the next keyword, MoreToAsk turns false straight after the last Next, and Done holds once the results are taken.

In the run-events test, I record the phase kind on each Phase event. Then, with one keyword, one page and one thread, I check that the first Details phase event comes after the first Page event and before the first RowFinished, and that there are at least two Listed events. The rate-cap tests in other files currently compare gaps between neighbouring arrivals, which jitter with load. They should instead check the total span from the third request to the last against 50 ms per step, with one step of slack.